Every rule check that asks for the instructions with a given keyword rescans the whole file and builds a fresh pointer list. When many rules run over one file, the same work is repeated again and again. The lookup should reuse one per-file index while the runner is linting that file.

Today instructions_with_keyword walks every instruction, compares its keyword exactly with the one asked for, and returns a new std::vector of pointers in file order. It reserves space for the whole instruction count on every call. Many catalogue rules probably call it for the same file with keywords like FROM or RUN, so one lint pass allocates and scans repeatedly. I want the runner to open a scope per file, built in lint_scope.hpp, that indexes instructions by keyword once. The helper then hands back a KeywordInstructions view into that index through LintScope::with_keyword. The helper's name and signature stay as they are apart from the return type, so callers keep the same entry point.

The return type changes from a vector to the view, so every caller needs a look. Any caller that holds on to the result, indexes it, or stores it as a std::vector has to work with the view, and its lifetime must not outlast the scope. When no scope is open, with_keyword still has to return the exact-match list in file order. Tests should check that order, the exact match (so "run" does not match "RUN"), an empty result for a keyword that does not occur, and the same answers with and without an open scope.